A list of numbered points without heights, such as "100001,564702.598,4391819.316", is read silently as Y, X and a height. The IDs are lost and the point lands far from where it should be. Lines of three numbers are ambiguous. A header line should settle which reading applies. Without a header, the user should be asked once, shown the first such line both ways, and every such line read by the answer. One malformed line, for example a height typed with a decimal comma, must not change how the whole list is read. Refusals for lines with the wrong number of fields should also say which columns were expected.

Today a line of three numbers is taken as Y, X and a height with no word to the user. For "100001,564702.598,4391819.316" that means Y 100001, X 564702.598 and a height of 4391819.316. The ID disappears and the converted point is nonsense. A related slip comes from the other side. In a list without IDs, one line like "564702.598,4391819.316,23,441", with a decimal comma in the height, splits into four fields. That is enough to tip the guess for the whole text toward lines that begin with an ID, so X gets read as an ID on every line. Both failures come from the column layout being guessed from the lines themselves, with no way for the user to say what they meant.

I can't guess better from the digits alone, because a six-digit ID and a Y coordinate look alike. So the reading has to come from the user. A header line such as "*ID , Y , X" already names the columns, and when it is present it should decide with no question asked. When it is absent, the window asks once, titled "三个数的行怎样读？". The message quotes the first line of three numbers and spells out both readings: "是" gives 点号, Y, X with no height, and "否" gives Y, X, 高程 with no ID. The answer then applies to every line of three numbers in that text. Asking once per line would be unbearable for long lists, and asking per text keeps the result consistent.

No stays a real choice. The test host answers No by default, and that reading puts 4391819.316 in the height column, where the existing range check refuses it: "超出了高程的范围（-12000 至 9000 米）". Nothing is converted and the right box keeps its earlier text. I don't need a special case for this, because the ordinary checks already cover it. The odd line in a list without IDs should now be named alone, saying it was cut into 4 fields while a line can hold only two coordinates and a height. The other lines keep the list's columns. Once the line is mended, every line converts, and the second line takes a generated ID, 002D, carrying its height 23.441.

Refusals for a line with more or fewer fields than the columns take should state the columns, because "多了一项" or "像是少了点号" means little without knowing what was expected. I'll add an optional third argument, the column map, to the test helper OneLineRefused. When given, it is inserted after the sentence as its own paragraph ending in "。". For a list of IDs the map reads "各列依次为：点号、Y、X、高程（多数行的第一项是点号）". For a list whose three-number lines followed the answer, it ends "（三个数的行按您的选择）" instead. The mixed-line refusal in the text box and in either free-text box needs that map in its expected text.

The existing tests move with the change. In the free-text window, typed lines of three values now bring the question first, so the message count becomes 2 and the first message's title is the question's. I'll take the title from a fixture helper, ThreeNumbersTitle, so the text is not copied everywhere. The text box's full refusal gains the ID column map before "请改正后再转换。".

The new tests should pin down these cases. With the header, no message appears and the first right line begins "100001 , 117°45′14.12". Without it, Yes gives one message whose text starts with the exact two-reading paragraph, and the same conversion. No gives the two height-range refusals and leaves both boxes untouched. The odd-line case names that line alone. The free-text window follows the header and the answer the same way. A line helper from the fixture keeps these checks readable.